When applying staged changes fails partway, for example because the disk fills once SQLite has started writing the file itself, the error still tells the user "nothing was written". That is not always true. SQLite may end the transaction on its own and leave written pages in the file, with a -journal beside it, and the rollback is never checked. What is wanted is that the file is really back as it was before the answer is given. If it cannot be put back, the message should say so honestly.

Today, when a statement fails inside apply_all, the code returns at once through told(). It relies on the Transaction going out of scope to roll back. That rollback returns nothing, and it sends ROLLBACK only while sqlite3_get_autocommit reports an open transaction. After an I/O error such as a full disk, SQLite ends the transaction itself, but the pages it wrote stay in the file until the connection next reads. Nothing forces that read, so told()'s fixed "nothing was written" can be false when it is shown. commit() also rolls back on failure and discards the result.

I'm making Transaction::rollback return a Result and, when there is no transaction left or ROLLBACK fails, run a trivial read of sqlite_master to play back the journal. commit() stops rolling back itself and leaves that to the caller, so apply_all can roll back explicitly both after a failed statement and after a failed commit. It then hands the outcome to told(). I prefer this to leaving the destructor to clean up: by the time the destructor runs, the error text has already been written.

In told(), a successful rollback keeps the current wording and the SQLite code. A failed rollback gives a plain message. It says the undo failed, gives the reason, and says the -journal holds the way back, which reopening the file for editing finishes. The destructor now discards rollback's result explicitly. A test should fill the disk at commit and at a cache spill mid-statement. It should check that the file is byte-for-byte unchanged with no journal, both before the answer and after closing the handle.